The quick result for a match turns the rating gap between home and away into scoring chances, and those chances are meant to be held at fixed limits. Nothing checks that a lopsided pairing past those limits plays out exactly like an even wider one, that a missing club is treated as rated 75, or that results still respond to the ratings just inside the limit. I want this behaviour covered by tests so regressions are caught.

The existing tests cover possession from the rating gap and the no-record case, but not what happens once the per-side chances hit their limits. By my working, a 94 v 22 pairing gives a raw home chance of 0.68, which is cut to 0.52, and an away chance of -0.345, which is raised to 0.01. In the reverse pairing the home chance of -0.3568 is raised to 0.015 and the away chance of 0.5478 is cut to 0.48. If the clamping works, only the possession limit and the draws separate outcomes from there, so pushing the gap further to 120 v 0 should not change anything. The cleanest check is to run both pairings with the same seeds, 300 of them spaced by 77, and compare the whole QuickResult with memcmp. That assumes the struct has no padding that varies between calls, which I should confirm. I can check the treatment of absent clubs the same way: 75 v 75 against two null pointers.

Equality alone would also pass if the chances were constant everywhere, so I need a counter-check. Home ratings of 60 and 58 against 22 give home chances of 0.4352 and 0.4208, both under the 0.52 cap. Across 300 seeds, at least one scoreline should differ between the two.